When a batch includes a degraded image whose size differs from the original, the file is still fully decoded before it is rejected. That wastes time and memory on large files. It also means a wrong-sized file with corrupt pixel data gets reported as a decode failure instead of as a size mismatch. The size should be judged from the file's header first, with the usual "is W x H but the original is W x H" message.

Right now processFile builds the RgbImage from the path and only then calls engine.checkSize(path, *degraded). checkSize passes the decoded image on to requireOriginalSize, which compares degraded.rows() and cols() with the original. So a file of the wrong size costs a full decode. If its samples are bad, the decode throws first and the user never learns the real problem is the size. Since a header reader exists, I can take rows and cols from the header and reject the file before reading any pixels.

I'll add a checkSize overload that takes rows and cols, and change requireOriginalSize to take plain dimensions. The RgbImage overload, compare and operator() then forward rows() and cols(), so every caller keeps the same message text. I'll keep the check after decoding as well, in case a decoder reports a size different from its header. The test should use a P3 file headed "97 64" whose samples are all 'x' and expect "is 97 x 64 but the original is 64 x 64".